The gouge check on the cutter's path falsely reports gouges in two cases. The first is when a construction places an arc's end points slightly off that arc's circle, by an amount still inside the accepted construction slack. The second is when a sprocket is huge, for example pitch 9e9 and roller 2e6, where the flanks' large radii leave seat ends and cutter corners astray by a few hundred millionths of the size. Valid runs should pass the check. A real gouge should still be caught.

Today DistanceTo measures a point's distance to an arc segment as the absolute difference between its distance from the arc's centre and s.radius. It does this when the point's angle falls within the arc's sweep, and otherwise it falls back to the distance to the ends. GougeTolerance allows RadiusTolerance on the cutter's radius plus a fixed 2e-4 for rounding. The trouble is that a run accepts constructions whose points lie off their circles by up to 1e-3 plus 1% of the radius. The cutter's path is offset from the segment's actual end points, not from an ideal circle. So a legitimate construction whose ends sit off the circle shows up as an apparent intrusion.

I could widen GougeTolerance by the full construction slack, but that would loosen the check everywhere, including for segments whose ends lie exactly on their circles. It is better to subtract, per segment, how far that segment's own ends actually lie off the circle. I take the larger of the two end deviations, so the allowance follows the real construction error. The comment on GougeTolerance currently mentions the construction's slack on the part's points. That comment should go, since this handling moves into DistanceTo. The result can now go negative; that only makes the check more lenient, but callers taking a minimum should still be reviewed.

Separately, at enormous sprocket sizes a fixed 2e-4 cannot absorb the floating-point error of huge radii, so I add a relative 1e-8 times sprocket_radius. Tests should pin down three things. A pitch 9e9, roller 2e6 sprocket passes. An arc whose ends sit within the slack off its circle passes. A genuine intrusion still reports a gouge.